When the shop page's cached figures pass their lifetime, the next visitor waits while the whole page is worked out again from the history. On a large history that wait can be long. Instead, the page as it was should be served at once, while the fresh figures are computed in the background, and later requests should then show the new figures. The first request, when no page exists yet, still has to be computed and served.

The server probably recomputes an expired page inside the request that finds it expired, so that request pays the full cost. On the largest histories that cost is a concern: the benchmark already has to allow the whole-history page not being served within the statement bound. I want an expired page served as it stands while one thread beside the server rebuilds it, and the rebuilt page swapped in when it is ready. Only one rebuild should run at a time, however many requests arrive meanwhile. That thread probably needs its own database connection, because Qt's SQL connections belong to the thread that opened them. The first request, with nothing cached, still computes synchronously so that it has something to show.

The test builds a DashboardServer in-process rather than through the command, so I can give it a short lifetime. The third constructor argument is 1, which I take to be that lifetime. It checks that the first fetch shows 5 certified units. It then records a new passing run and checks that the next fetch still shows 5, the older page served without waiting. Finally, with QTRY_COMPARE, it checks that repeated fetches eventually show 6, which pins that the background rebuild really lands. It does not need an exact sleep that could make it flaky.